Starting a multi-port run takes a while because 27 threads are started one after another, and the window keeps processing events during that time. A stop that arrives then, whether the user asks for it or a thread ends, is silently lost: StopLoad just returns while the start is busy. The run can then go on, or the window can be left half-reset. A stop asked for during the start should be carried out as soon as the start finishes, just as a close already is, so the window always ends up in a consistent state.

Today `StopLoad` returns early whenever `download_->Busy()` is true. That is correct, because stopping while `WindowDownload::Start` is still creating threads would tear things down underneath it, but the request is then forgotten. To cope with a run that stopped mid-start, `Start` returns `controller_.Start(job) && controller_.Running()`. `btnDownClick` then only calls `FlashCtrls(true)` if `!IsDownloading()`. Close already has a deferred path: `closePending_` is read in `TakeUpPendingClose`. Stop has nothing like it.

I'll give stop the same treatment. `StopLoad` sets a `stopPending_` flag when it finds the download busy. The close hook becomes `TakeUpPendingRequests`. It first runs a pending stop, but only if we are still downloading, and then schedules a pending close. It is called at the end of `btnDownClick` and of `StopLoad`. Since a stop is no longer carried out inside `Start`, `Start` can simply report whether any thread started. The `&& Running()` part and the `!IsDownloading()` guard go, and the else branch means only "nothing could be started". Ordering matters when both are pending. Stopping first means the deferred close finds the run already stopped and does not ask. Close alone still goes through the normal close path, which asks because a run is active. The header comment on `Start` and the member comments need updating to match.

The test uses PortNum=2 in multi mode so the start is slow. A 300 ms single-shot timer fires inside the start's event processing. For stop, it checks that the timer saw the window downloading. After the click it checks that downloading is off, the button reads "开始下载(&D)", grpBox is enabled and Lab27 reads "[COM27]已就绪". For close, it checks that no prompt appears during the start, that the question comes afterwards, and that answering yes hides the window with the run stopped.